The session import command and the show document are tied to the grid editors' text. The import takes unsaved grid edits into the document before it reads the file, and afterwards it writes every grid back from the document. The document should not depend on the grid editors. Import should only stop the preview, read and check the file, import, and refresh through its hooks.

Right now ImportSession takes a TGridText and calls doc.SyncFromEditors(grids) before reading the file. That way unsaved grid edits survive the refresh at the end. After the chaser-editor hook runs, it calls doc.RefreshEditors(grids). TShowDocument owns both conversions. It parses cells with ParseInt32, keeps the previous settings value when a cell is not an integer, and clamps beam fields, falling back to their defaults. NewSession also resets grid rows and chaser captions. This couples the document to a text grid it should not know about. So I am dropping the grid parameter from ImportSession, NewSession and the header. I am also removing SyncFromEditors and RefreshEditors and the grid_text and int_text includes.

The import already gets stopPreview, refreshChaserEditor and refreshPad as hooks. Moving the sync and refresh into the callers probably fits better than adding another hook for grids. Callers still need a look, so that unsaved grid edits are still taken in before import and the grids are refreshed after it. The header comment must stop promising a grid refresh. The grid and sync tests go from the document tests. The behaviour they pin down, the clamping and the "4" shown for three beams, belongs with whatever code takes over the conversion.